When a command line contains a mistyped option, the error is unhelpful. The message after a subcommand just says "there is no option or argument X of cmd", with no hint at the option the user probably meant. Worse, if the typo also leaves a required option unset, the user only sees the complaint about the missing option, not the typo that caused it. I want unknown options named plainly, with the nearest real option suggested, program-wide options included. Typos should be reported before knock-on errors, while help and version output stay as they are.

Today RunParsed takes app.remaining() and, once a subcommand is chosen, reports the first leftover word as "there is no option or argument … of <name>". It doesn't say whether the word looks like an option, and it offers no suggestion. A separate problem is in RunCommandLine. When app.parse throws a CLI::ParseError, the code goes straight to WriteCliOutput. A typo such as --ouput leaves the real option unset, so a "required option missing" error comes first, and the user never learns the typo was the cause.

I'll write one helper for both places. It finds which subcommand was given by checking got_subcommand across kSubcommands, and falls back to the top-level app if none was. For a word starting with "-", it drops any "=value" part and reports "there is no option NAME", adding " of <command>" when a subcommand was given. It appends the Suggestion the project already has, matched against the long names of that command and of every parent up the get_parent chain. That way a program-wide option typed after a subcommand can still be suggested. Any other word gets "there is no argument". I'm reusing Suggestion rather than writing new matching. In the catch path I only step in when the leftover word looks like an option and the error's exit code is not CLI::ExitCodes::Success. Help and version requests come through as parse errors with that code, and they have to keep their normal output. I still need to confirm that remaining() is filled in when parse throws partway through.

Tests should pin down several cases. A mistyped option together with a missing required option should report the typo and its suggestion. "--ouput=x" should be named as --ouput. A global option misspelled after a subcommand should still get a suggestion. A stray positional word should get the argument message. Stray words alongside --help should still print help.